The scan benchmark compares the getdents64 reader against readdir opened two ways: with fdopendir and with opendir. The opendir variant is a private copy, not the reader the scan actually uses. The third row should measure the scan's own reader instead. That way the numbers show what the real scan pays.

Today addScanRows runs three readers: Getdents, Fdopendir and Opendir. Opendir is served by OpendirReader, a subclass of ReaddirReader that passes Open::Opendir so the constructor calls ::opendir and takes dirfd. That path duplicates what the scan's own DirectoryReader does with opendir and readdir, but it is a benchmark-only copy. If the two ever drift apart, the row stops describing the scan. I'd rather benchmark DirectoryReader itself, since it already fits the reader interface the ScanWalk and listTree templates expect.

So I rename the enum value to Reader::Scan and label its row "the scan's reader". I map Scan to DirectoryReader in both scanWalk and listing, and drop OpendirReader and the Open parameter so ReaddirReader becomes the plain open-plus-fdopendir reader. I also update the header and addScanRows comments. The comment on scan() changes too: it now compares against scanWalk of the scan's own reader. Other uses of Reader::Opendir or OpendirReader still need a search. A check that the Scan row's counts match scan() would pin down the substitution.